Text boxes that shrink their font to fit their width do this work while the window is still hidden and being built. Font and text change several times then, so font sizes get loaded that are never drawn. Fitting should happen only for boxes on screen.

Today FittingLineEdit::fit() runs from resizeEvent and probably from changeEvent and text changes as well. Each call asks fittedFont for the largest font down to MinimumPoints that fits textRoom. PickComboBox::fitEditText does the same for its line edit. During window construction these run for every font or text change while the widget is still invisible. Each measurement can load a font size that the next change makes obsolete. That work is wasted.

I'll return early from both functions when !isVisible(). That alone would leave a box unfitted when it finally appears, so each class also overrides showEvent, calls the base class, and then fits. Both header declarations need showEvent added. I'm guarding inside fit() rather than at each caller so every trigger is covered.

Edge case: isVisible() is false when an ancestor is hidden. The showEvent a widget gets when its window is shown should still trigger the fit, but I'd check that in a test. A test should confirm the font stays unchanged while the widget is hidden, that it fits after show(), and that resizing a visible box still refits.